The splash screen and main window code still carries designer-style names: Check1, Image1, Line1 through Line4 on the splash, Form1 with Slider1, Frame1, Creator and ListView1, and PascalCase free functions such as SplashShow and FileExists. These names say nothing about what each control does, and they clash with the camelCase style used elsewhere in the codebase. The controls and functions should get descriptive camelCase names. The behaviour, geometry and stored settings of the splash and the main window should not change, and every test should keep passing against the new names.

Right now the splash test file drives the splash through SplashShow(splash, environment) and looks at its parts through splash.Image1, splash.Check1, splash.Line3 and splash.Line4. It clicks Check1 with the mouse and with the space key, checks the pixel colour of Image1's image, and reads the geometry of Image1, Check1, Line3 and Line4. None of this tests the names themselves. The names only reach the widgets and the entry point.

The cause is naming, not behaviour. The Splash header declares Check1, Line1 to Line4 and Image1 as public members, and the show routine is called SplashShow. I am renaming them to hideCheckBox, leftLine, topLine, rightLine, bottomLine and picture, and the function to showSplash. The routine also calls FileExists, which becomes fileExists. In the same pass Form1 becomes MainWindow, and its controls get qualityFrame, qualitySlider, pageCanvas, progressBar and fileList. The names follow what each control is for. The check box hides the splash at the next startup, and Line1 to Line4 are read in order as the four edges: left, top, right, bottom. I am changing the C++ identifiers only. The objectName strings stay "Check1", "Line1" and so on. The geometry test probably finds children by object name, and changing those strings would mean reworking its data tables for no gain.

While I am in the show routine, the local pause helper goes away. It runs processEvents until a QDeadlineTimer expires, with a single-shot QTimer to wake the wait. I want the waiting to come from a shared events header, which is why the QCoreApplication and QTimer includes go too. That helper needs checking. It has to keep two promises the tests depend on. The window stays responsive, so clicks and key presses during the 1500 ms and 500 ms shows are stored right away. And the call returns without sitting out the whole length when nothing happens: the four-second case still has to finish in under 2000 ms and never show.

For this test file the work is mechanical. Every call to SplashShow becomes showSplash, including the call made twice in a row that checks the window shows only once. Every member access moves to its new name. The mapping of Line3 to rightLine and Line4 to bottomLine has to match the order the show routine uses when it sets the line ends: leftLine, topLine, rightLine, bottomLine, matching g.lines[0..3]. If I got that order wrong, the line3 and line4 geometry checks would compare different edges.

There are edge cases to keep. The kShownProperty guard still stops a second show. A missing picture still returns early through fileExists. A toggle after the pause still must not write ShowAgain, which means the toggled connection still gets disconnected. The test stored after a click and a space press must still read "1" and then "0". The Form1 tests also need their slots renamed to mainWindowControls and mainWindowGeometry, and the form1.h include replaced with mainwindow.h.

The tests do not need new assertions. They already pin down what counts: the picture's pixel colour, the check box state and the ShowAgain store, the line geometry over the picture, the centred position, that a window shows only once, and the time limit. If all of them pass under the new names, the rename has kept behaviour intact. I also need to grep for any remaining uses of the old names, such as a caller in main that probably still calls SplashShow, so the build compiles.